Each reader transport (HID, serial, keyboard) handles the port lifecycle its own way. Opening an already-open HID port quietly succeeds, while serial closes and reopens. Asking a serial reader for its firmware version closes the port even when the caller had opened it. The keyboard reader keeps a version even when the exchange failed, and it assumes the caller opened the port. Open, OpenPath, Close, Transact and GetFirmwareVersion should behave the same on every transport:

- opening always starts fresh;
- a version query leaves the port as it found it;
- only a successful reply is cached;
- a reply never claims more bytes than its buffer holds.

Today ReaderPort gives the transports only a few helpers: TakeCachedVersion, SendVersionQuery and StoreVersionFromReply. Each subclass writes its own Open, OpenPath, Close, Transact and GetFirmwareVersion, and they disagree:

- HidPort::Open returns true at once if `opened_` is set. Its OpenPath treats a case-insensitive match on the current path as already open.
- SerialPort closes first and clears the error.
- SerialPort::GetFirmwareVersion opens the port from `deviceIndex_` if needed, then calls Close unconditionally, which tears down a port the caller had opened.
- KeyboardPort::GetFirmwareVersion ignores the transact result ("the reply bytes decide") and never opens anything.
- Transact takes raw pointers and an in/out length. Each transport rechecks nulls and capacity, and SendVersionQuery has to clamp the reported length afterwards.

The root problem is that the lifecycle is duplicated in every transport. I could patch each subclass, but the bugs would drift back. Instead I want ReaderPort to own the public lifecycle and the version query. The subclasses only supply device-level steps: OpenDevice(index), OpenDeviceAt(path), CloseDevice, and an Exchange over spans that reports bytes received, success and a PortFailure.

The base Open and OpenPath call Close and ClearError, record the last index or path, and set `open_` from the device step. Close calls CloseDevice only when `open_` is set. Reopen goes back to the last path if there is one, else the last index. Open clears `lastPath_`, so the most recent kind of open wins.

Transact reports "the port is not open" with the port name when `open_` is false. It stores the failure through SetError and returns a PortReply whose bytes are `reply.first(min(received, size))`. That way no transport can hand out more than the buffer.

GetFirmwareVersion works as follows:

- It checks `versionCache_` first.
- Otherwise it notes whether the port was open, and reopens it if not.
- It builds the CMD_GET_FIRMWARE_VERSION frame and sends it into a VERSION_REPLY_BUFFER_SIZE buffer.
- It caches the text only when the exchange is ok.
- It closes again only if it did the opening.

The STX/ETX extraction moves out of this file, probably into a FirmwareVersionText in core/firmware.h. It has to keep today's rules:

- replies of four bytes or fewer give nothing;
- the text starts after the first STX;
- the text stops at ETX;
- the last two bytes never count, even when ETX is missing.

Edge cases:

- Destructors cannot dispatch through the base Close, so each subclass destructor calls its own CloseDevice directly. CloseDevice therefore has to tolerate an already-closed device; the serial version already resets unconditionally and the HID version checks for a device first.
- KeyboardPort::OpenDeviceAt ignores the path and delegates to OpenDevice(0), so Reopen works for it either way.
- Transact calls SetError even on success. I need to check that an empty failure clears the error rather than recording one.
- The keyboard reader now caches only on an ok exchange. Its Exchange must report ok whenever the reply is usable, or version reads there will regress. That needs a look.

Elsewhere, every subclass renames its overrides, and Close now returns void. The old HID GetFirmwareVersion and the case-insensitive path helper go away. Callers that checked Close's result or used pointer-style Transact need updating. Alongside this, the interface types move to InterfaceType::UsbHid and the other enumerators, and the HID idle marker is renamed.

Tests should pin down:

- opening twice really reopens;
- a version query on an open port leaves it open, and on a closed port leaves it closed;
- a failed exchange caches nothing and a later success fills the cache;
- Transact on a closed port fails with the not-open detail;
- a fake Exchange that overstates `received` yields a reply no longer than the buffer;
- Reopen follows the path after OpenPath and the index after Open.